The pedal driver wrapper's header declares a device-information record and a public list of those records that nothing fills or reads, since discovery lists chips by index. This dead surface misleads readers and drags extra includes into every user. It should be gone, with behaviour unchanged.

The header declares FT_Device_Info_Node, a copy of the driver's device-information entry with flags, type, ID, location, serial and description fields. Its own comment admits it exists only for completeness, because discovery lists chips by index. The class also exposes a public device_info_list of those nodes next to line_settings and last_status. The std::array fields are the only reason <array> is included. I am dropping the struct, the member and the include rather than wiring the list up, because nothing in discovery wants per-device details. Populating an unused list would only add surface to keep correct.

Before deleting, I still need to grep the project for FT_Device_Info_Node and device_info_list, including tests and fakes, to confirm nothing touches them. I also need to check that no other file gets std::array only through this header. It is probably the same kind of cleanup as moving all but one of the log-prefix constants out of the bootloader and import headers into their source files. No new behaviour needs a test, so a clean build and the existing suite passing are enough.